Once the page's process has ended, the input gate still counts key presses typed afterward as waiting on the page. Nothing will ever answer them, so a following click gets held for no reason. Keys typed after the page is gone should hold back no click. Keys typed in the next document should be waited for as usual.

Today TInputGate::Pass increments sent_ for every key press that is ours and that goes to the focused view. PageGone only calls KeysLost when Outstanding() is above zero at that moment. Any key typed after that still raises sent_, but no page will report it as reached until NewDocument sets seen_ back to sent_. In the meantime Outstanding() is nonzero and a click waits behind keys that cannot arrive. I will add a pageGone_ flag. PageGone sets it, NewDocument clears it, and Pass stops counting key presses while it is set. I prefer this to clearing counts on every later key or raising KeysLost again, because it keeps the counter true to what a page can actually receive, and NewDocument already resets seen_. The flag also needs a member declaration with a comment.

The test calls PageGone and then sends three key presses, and checks that Outstanding() stays at zero. It then sends a button press and checks that passed_ reads "KKKP", so the click went through at once. Finally it calls NewDocument, sends one more key, and checks that Outstanding() is 1 again, so counting has resumed.